Marking invalid e-mail addresses today drives the visible table grid for the whole job. It freezes and unfreezes its controls, walks the grid's own view of the records, reads addresses through it and writes the flags back through it, then re-syncs the record count by hand. This ties a pure data operation to the grid's state and duplicates bookkeeping that other bulk tools are dropping. The check should work directly on the underlying record data and leave the grid unfiltered on its first record, with the same count of invalid addresses.

At present `markInvalidAddresses` moves the grid to its first record, clears the filter, turns filtering off and calls `disableControls`. It then takes `viewIds()` from the table and runs both passes through the `AddressTable`. The reset pass clears `Invalid` where the filter `Invalid='True'` matches. The check pass reads the mail column with `ColumnScan::texts(*table, ...)` and sets `Invalid` on the failures. Afterwards it calls `first()`, `setFiltered(false)` and `enableControls()`, and `run` finishes with `feedback.refreshCount()`. All that grid management is there only because the writes go through the grid. The other bulk tools, such as the duplicate finder, flag deletion and marking, are moving their work onto `table->store()`, whose notifications keep the views current. That makes the manual disable, enable and refresh steps redundant.

So I'll get the `TableStore` from the table and take the id snapshot from `store->tableIds()` instead of `viewIds()`. Every record is in scope anyway, because the filter is cleared first. I'll run the condition, both `updateRecords` calls and `ColumnScan::texts` against the store. I'll still call `setFiltered(false)` and `setFilter(QString())` beforehand and `first()` afterwards, so the grid ends where users expect it. The disable and enable pair and the trailing `setFiltered` go. `refreshCount` in `run` goes as well, on the assumption that the store's notification updates the count. That assumption still needs a check.

Edge cases: an empty table gives empty id and mail lists. A missing mail column still returns -1 before anything is touched. The marking code posts a pending edit before writing to the store, and flag deletion cancels one. Here I'm not doing either, and that probably deserves a look.

A test should fill the table with a mix of valid addresses, invalid ones and stale `Invalid` flags. It should then assert that the return value equals the number of invalid addresses, that exactly those records are flagged, that the grid is unfiltered on its first record, and that the displayed count matches.